Several edge cases in the INI profile store need fixing. A file of exactly the size bound can grow past it when the game adds its own keys, and may then not be read again at the next start. A save that fails reports a stale reason: a leftover errno makes a non-regular file read as a loop of symbolic links, and a folder that may not be searched reads as "not a regular file". A value or name beginning with U+FEFF must round-trip. A UTF-16 file without a byte order mark but with a stray trailing byte must not be set aside. Large files with many sections must be looked up correctly.

Today the store reads and writes files up to kMaxFileSize, which is kMaxProfilesSize plus kRoomForGameKeys. The header promises that a file of profiles up to kMaxProfilesSize can always take the game's keys. But a file of exactly kMaxFileSize can also be read, and if the game adds keys to it, the saved file exceeds the bound and reads as nothing at the next start. I want to keep the promise at the larger size. So I add kMaxReadSize, which is kMaxFileSize plus one more kRoomForGameKeys, and use it in readSettingsFile and in the growth check in save. Any file of up to kMaxFileSize can then take every game key and still be read back. The failure message changes from 1064960 to 1081344 bytes. The tests that probe the read bound switch to kMaxReadSize. The longest-keys test now starts from a UTF-16 file of exactly kMaxFileSize and checks that its grown form is read again.

The failure reasons in save depend on errno when they should not. When stat succeeds on a non-regular file, the code still tests errno == ELOOP, so an ELOOP left by some earlier call turns "it is not a regular file" into "a loop of symbolic links". When stat fails with EACCES because a folder on the path may not be searched, the current code says "it is not a regular file", which is wrong. I split the branches. A successful stat only checks S_ISREG. A failed stat copies errno at once, keeps the ELOOP wording, and otherwise says "the file cannot be reached" with the error text. The failed-save test sets errno to ELOOP before flushing, to show that the reason comes from the save itself. The permissions test becomes a loop over a read-only folder (0500) and an unsearchable folder (0600). Each case uses its own temporary home, and each also checks that the old file is left untouched.

Text that starts with U+FEFF is ambiguous. At the very start of a file it is a byte order mark. Inside a value or a name it is an ordinary zero-width no-break space and must survive. I add such values and names to the round-trip tests. In the UTF-16 test, a new value begins with U+FEFF, and a surrogate pair sits before a replaced value. That pins two things: offsets are counted in code units, not characters, and a leading U+FEFF in a value is never stripped as a mark, both when written and when read back.

A UTF-16 file with a stray one-byte line feed at the end already works when it has a mark. Without a mark, detection probably falls back to guessing, and the odd length may defeat the guess, so the file gets set aside. The test now runs with and without a mark and in both byte orders. It reads the value before any save, and it asserts that no ".unreadable-" file appears.

The table that indexes sections and keys is probably being changed to hold positions rather than copied values, since stored() now asks table.value(*entry). I want a stress test to prove the lookups while the index grows many times. It uses three thousand section headers over two thousand names, so some sections repeat. Each lookup must return the first value. A key only in a later repeat must still be found. A new key must be appended after the section's last line.

Because the store's own serialize and parse helpers are going away, the full-disk fixture builds its text with the test support iniText and IniSection instead. The header then no longer needs vector or QByteArray.